FileInfo mixes three unrelated things: the facts a reader found in the source file (EXIF, ICC, XMP, IPTC, type, densities, warning), the camera-raw reader's options, and the JPEG writer's quality. Because of this, loading has to swap only some fields and carefully keep others. The session also switches the raw options on again at every open. Split these apart so a signature shows whether it takes file facts, read choices or write choices. The session should keep the same behaviour, and callers should be able to save with encoding options of their own.

Today Session::Open first sets fileInfo.RAW_AutoAdjustColors and RAW_UseCameraWB on every call. It then moves the old facts aside with previous.SwapFileInfo(fileInfo), which exchanges only the reader-filled fields. That partial swap is the only thing keeping JPEG_Quality and the raw flags in place across a load. Later, Open writes the estimated quality into fileInfo.JPEG_Quality, and Save encodes with whatever fileInfo holds. The options live inside the facts struct, so every reset or swap has to remember which members to spare.

With FileInfo reduced to facts, Open can use a plain std::swap and restore with the same call on failure. The raw choices become a static constexpr kReadOptions passed to LoadFromMemory. The quality moves to a writeOptions member, which Open updates from the JPEG estimate. I keep that member on Session, not as a local, because it must survive a PNG open: a PNG keeps the quality of the JPEG opened before it. The rollback record that already saves the old quality now saves writeOptions.jpegQuality. Save gets an overload that takes WriteOptions, and the one-argument form forwards writeOptions, so existing callers stay unchanged.

The fields are renamed to camelCase at the same time, so every user of FileInfo has to follow. That includes SaveToFile's new WriteOptions parameter and the reader entry points taking ReadOptions; those call sites outside this class still need a look. The tests should pin down these points. The quality starts at 80 and follows JPG/JPEG names only. A failed open leaves the quality, hasExif and fileType untouched. kReadOptions has both raw flags on. Saves still write by extension.